The C++ test sources are formatted inconsistently. Function and method bodies open their brace on a line of its own, short if and for bodies are split across two lines, and trailing comments sit one space after the code, while parts of the suite already follow a different convention, such as two spaces before `// namespace`. Every edit to these tests brings formatting noise into review. I want all the test files brought to one compact, consistent layout, with no change to what any test does, so that later changes show only real content.

The JACK test file uses an Allman-like style. `Peer`'s constructor, `Send`, `Unique`, `SetUp`, `Release`, `Fresh`, `TryFresh`, `AtPeer`, `ExpectAtPeer`, `Collect` and every `TEST_F`/`TEST` body open their brace on a new line. Early returns like `if (!kit->Ok()) return false;` and loops like `for (MidiEvent e : SysexEvents(dump)) ASSERT_EQ(...)` are broken over two lines, and trailing comments get a single space. The clock, loopback and out-stub test files follow the same pattern. Yet the out-stub file already closes its namespace with `}  // namespace` and two spaces, so the suite mixes conventions. Nothing is functionally wrong. The cost is churn and review noise whenever someone touches these files.

I will use one attached-brace style throughout. Opening braces go on the same line as the signature. A simple single-statement if or for body stays on one line when it fits. Trailing comments get two spaces, which also covers `}  // namespace`. Tiny functions like `IsAllNotesOff` collapse to one line. The out-stub file already matches this in places, so aligning with it costs the least. Adopting its Allman style instead would mean rewriting the files that are already partly compact. The cleanest way is to run a formatter over every test source at once rather than editing by hand. A hand pass would miss spots and drift again. The project's formatter configuration probably needs a look, so the tool and any future contributor produce exactly this layout.

This has to stay purely cosmetic. No identifier, literal, argument or control flow changes. The retry loops in `Fresh` (3 tries) and `ExpectAtPeer` (`kAttempts`) keep their bounds and early returns. The 50ms and 30ms settle sleeps keep their comments, and the 4096-byte split in `Peer::Send` is untouched. The `Eventually` call in `Collect` gets reflowed because the lambda no longer fits inline with the timeout argument. The lambda body and `std::chrono::seconds(5)` stay the same.

One edge case is gtest's assertion macros inside a bare if. `if (attempt > 0) { ASSERT_TRUE(Fresh()) << why; }` keeps its braces, only joined onto one line. I want that, because ASSERT_* expands to an if/else construct, and the explicit braces keep the streamed `<< why` clearly bound to the assertion. Where an ASSERT_EQ or EXPECT_EQ is the body of a for loop, joining it onto one line changes nothing semantically. `GTEST_SKIP() << ...` after `if (!JackReachable())` is likewise fine on one line.

The other test files change the same way: the clock fixture, the loopback fixture with its `OpenIn`/`OpenOut`/`OpenClock`/`CloseOut`/`Drain`/`Collect`/`PutAll` helpers and `IsAllNotesOff`, and the out-stub tests. Any remaining test or support sources I haven't looked at yet should be run through the same formatter, or the inconsistency just moves elsewhere. Production sources are a separate decision. I'd rather keep this to the tests so the review stays mechanical.

No new test is needed, since behaviour must not move. What has to hold is that everything builds as before and the suite gives the same results. The loopback, clock and stub tests must pass unchanged. The JACK tests must either pass against a reachable server or skip with "the JACK test server is not reachable" as they do now. After formatting, a second formatter run over the tree should produce no changes, which is the real check that the layout is settled.